Registering AngelScript bindings is boilerplate copied all over the codebase. Every file that exposes functions, methods, properties, constructors or reference counting to scripts declares its own small struct for the entries. It then loops over them and wraps each engine call in CheckRegistration, and the ref-counting AddRef/Release pair is written out again for every type. The maths and value-type registrations here follow the same pattern. I want one shared, consistent way to declare these bindings, so new APIs are short to write and errors are reported the same way everywhere.

In this file, RegisterMathsApi defines a local Function struct holding a declaration and an asSFuncPtr. It fills an array with these and loops over it, calling RegisterGlobalFunction with asCALL_CDECL through CheckRegistration. The Registrar helper's Property, Method and Constructor each call the raw engine API directly and pass the declaration string to CheckRegistration. The HTTP, string and render-scene registrations repeat the same shape with their own structs. That duplication is the real problem: every file invents the same entry type and loop.

I'm adding a shared header, core/script_binding.h, with entry types ScriptFunction, ScriptMethod and ScriptProperty. It also gets helpers RegisterGlobalFunctions, RegisterMethods, RegisterProperties and RegisterBehaviours, which take a list of entries and presumably do the CheckRegistration wrapping themselves. There is also a RegisterRefCounting template for the AddRef/Release pair. In RegisterMathsApi the local struct goes away and the array becomes ScriptFunction. That means the helper must still use asCALL_CDECL for global functions, so I need to confirm it does. Registrar's single-entry methods can just pass a one-element braced list. I could have kept Registrar calling the engine directly, but routing it through the shared helpers keeps error reporting in one place.

One edge case is string lifetime. Declarations built with std::string must outlive the call, and passing .c_str() of a const reference parameter inside a braced list is fine because the registration happens synchronously. Another is error text. The old code sometimes passed custom labels such as "qo_http_request factory", so the messages probably become the declaration text instead. A test should confirm every maths function, Registrar property, method and constructor still registers, scripts using round or lengthdir_x still compile, and a bad declaration still triggers the registration check.